Unlocking the app lock must never send two token refreshes at once: a second refresh with the same refresh token retires the tokens the first brings. Today the "one at a time" rule is kept by each gesture screen, so a new screen, or a fingerprint unlock handled by the app delegate with no screen, can start its own refresh. The default refresh also works only if the app delegate installs it at launch. Every unlock should go through the lock, one refresh at a time.

Right now SetpasswordViewController keeps an m_refreshing flag of its own. When a refresh is on its way, a second accepted proof only shows the spinner and waits. That flag belongs to one screen, though. AppDelegate::refreshUserToken, when there is no m_gestureVC, shows the spinner and calls its own refreshTokens outside the lock entirely. The TokenRefresh hook is also empty until didFinishLaunching installs AppDelegate::refreshTokens. So the lock's accounting is split across three places. AppLock::beginProving returns only a bool, so it cannot say "a proof is already on its way". I move that knowledge into AppLock. beginProving becomes a three-way answer (refused, send it, or one is on its way), and proofAnswered tells the screen whether the answer still opens the lock. Then m_refreshing goes away.

The refresh itself moves next to the controller as the default that tokenRefresh() returns whenever the hook is empty. Tests can still replace it, and setting an empty one restores the default. The guard on context is kept, so an answer that arrives after the screen is gone does nothing. AppDelegate then drops its fallback path, isLockPending and refreshTokens: the prompt answers only while its screen is there. The repeated check "lock screen and not already proving" becomes takesProof(). Tests should pin these down: a proof accepted after the lock fell due again, while the earlier refresh is pending, sends nothing new and is settled by that answer. The screen closes only if the lock is still proving. An empty hook falls back to the default refresh.